The library's bus and serial code sits in top-level namespaces named plainly `bus` and `serial`. Those are short, generic names that can easily collide with names in other code that links against the library or includes its headers. The library's types, such as the bus session, messages and serial ports, should instead live under the project's own `tolvik` namespace. The tool's command code, which runs detect, get, set, dump, transfer, check and recover, has to keep building and behaving exactly as it does now. Only the namespace its names are written with should change.

At present the command dispatcher in this file names library types by their bare top-level namespaces. The `Command` variant holds a `std::vector<bus::Message>` for transfers. `Read` builds that vector, and the `ActionText` and `Running` visitors take it. `Running` holds a `serial::Port&`, and `Run` constructs a `bus::Session` from `surroundings.opener`. The session header is moving from `namespace bus` to `namespace tolvik::bus`, and the serial side is probably moving to `tolvik::serial` in the same way. After that, every one of these bare names stops resolving.

One way out would be to reopen `tolvik` around the tool code, or to add using-declarations or namespace aliases so that the bare `bus::` and `serial::` keep working. I'd rather not. An alias named `bus` at the tool's scope would bring back the very short name the move is meant to get rid of, and it would hide where each type comes from. The tool sits in its own `tool` namespace, so spelling out `tolvik::bus::` and `tolvik::serial::` is explicit and unambiguous. A file-local using-declaration for a single type, such as `Message`, is a reasonable middle ground where it keeps repetition down, and the command helpers file does exactly that. In this file I'll qualify each type in place, since there are only a handful of uses.

Beyond this file, the commands header has to change its `Checkpoint` and function declarations, the helper implementations need updating, and the session header and source need their new namespace. Any other files that mention `bus::` or `serial::`, including tests, still need a look. No behaviour should move. The existing tests of command parsing, action text and running against a fake port should pass once their own qualifiers are updated, and a build of the whole tree is the real check that no bare reference remains.